The band window is getting a copy practice, where the user copies a channel's Morse by ear. Today the Now hearing pane still shows the decoded text of that same channel, which gives the answer away. While a channel is being copied, its text should stay hidden, whatever the text switch says. When copying ends, every text should show again.

At present show_text shows the keyed text of the chosen row whenever the text switch is on. It adds only the characters that arrived since the last call, which it tracks through text_row_ and text_chars_. shown_text returns the editor's contents whenever the switch is checked. Nothing knows about copying. I am adding a hidden_channel_ member that starts at -1 and a hide_text_of(int channel) slot. The copy pane's copying_changed signal feeds that slot. I do this with a signal rather than by making the pane read the copy pane, so the pane stays independent.

In show_text, a row whose channel matches the hidden one gets only a short placeholder, and only if the editor is empty. shown_text then returns nothing for that row. A row with channel -1 must never match, so I guard on channel >= 0. hide_text_of resets text_row_ to -1 so that show_text starts afresh. That way, after unhiding, the text is laid out again in full and not just the tail. I probably also need to check that the reset clears the editor, so the old text does not linger behind the placeholder.

Tests should check these cases:
- copying a channel leaves shown_text empty for its row;
- other channels still show their text;
- hide_text_of(-1) brings the full text back.